Attaching settings to a map, or removing them from one, will currently overwrite whatever path is chosen. That includes a folder, a device, or the very settings file that supplied the data, so a slip in the file picker can destroy a file. The map commands should refuse such targets with a clear message before reading or touching anything.

Today both `attachSettingsToMap` and `removeSettingsFromMap` go straight to `readWholeFile(map)` and then rewrite the map. Nothing stops the target from being a non-regular file, or a file this operation itself reads. Removing settings from the open settings file would wipe it. The other writers are getting a common output check in safewrite, and `checkOutput` returns a refusal with a message. I want the map commands to use that same check, not a map-specific test of their own, so all writers refuse the same cases in the same words.

The check goes first in both functions. A refusal puts `check.message` into `result.message` and returns before any read. The attach path passes `request.inputs` so it refuses to overwrite its own sources. The remove path has no inputs here, so the shell's remove command probably has to supply the open document itself, and that needs a look. Tests should cover a folder target and an input-equals-output target, and check that the map bytes stay unchanged.